The Haravan client handles responses loosely. It parses every body, error replies included, with no limit on size or nesting. It copies each page of orders while the page is still held. It pretty-prints the first raw order without any bound, and output from a deeply nested order grows very fast. The error excerpt shown in the activity list is also cleaned only after the body is cut, so a key that straddles the cut is not masked. The client should parse only successful bodies, within limits, and stop holding large pages twice. It should produce a raw sample only when that sample stays within bounds, and it should clean error excerpts the way the shared HTTP path does.

Today `goi` runs `json::parse` on the body before it looks at the status. An error reply is parsed for nothing, and a success reply is parsed with no limit on nesting or size. For a non-2xx status the excerpt comes from `trichNguyenVan`, which decodes the first 500 bytes. `anNguyenVan` then checks that excerpt for key markers, and `anKhoa_.an` masks it. Because cutting comes first, a known key or marker that crosses the 500-byte boundary, or a marker that sits past it, is never seen. The shared path in `guiYeuCau` is gaining `trichNguyenVanSach`. It masks the whole byte body with `anByte`, returns the hidden-text notice if any marker remains anywhere, and only then cuts. I'll call that same helper here rather than keep a separate Haravan ordering.

For parsing, I'll move the parse after the status check and use `DocJson::docCoGioiHan`. That is the same reader `docDoiTuong` now uses, so Haravan gets whatever limits it enforces; I should still confirm exactly which limits those are. If it hands back a discarded value, the existing `is_discarded` / `is_object` check turns it into the "không đọc được" error, so no new error path is needed.

In `layTheoTrang` each element of `orders` is copied into `daLay` while `kq` still owns the page, so a large page is held twice. Moving the elements fixes that. It needs mutable access, and `giaTri` returns a const pointer, so I'll look up `orders` directly on a non-const `kq`. The shape check over the elements runs before anything is moved, and `soTrenTrang` is read before the move too. Neither is affected.

In `layDon` the raw sample is currently a plain `dump(2)` with the replace handler. I'll route it through `mauTho` and pass `error_handler_t::replace` so invalid UTF-8 behaves as it does now. `mauTho` now refuses anything nested deeper than `kDoSauMauTho` (64) or printing to more than `kKichCoMauTho` bytes. Pretty-printing grows with the square of the depth, so both bounds matter. When it refuses, it returns nullopt, `thoGanNhat_` probably stays empty, and a later call can try again with another first order. The orders themselves are still converted normally.

Tests should cover several cases. An error body with a configured key spanning byte 500 must come out masked. A marker placed after byte 500 must yield the hidden-text notice. An over-nested success body must raise the unreadable-data error. A first order nested past 64 levels, or one that prints too large, must leave no raw sample while the orders still come back. Multi-page fetches must still return every order, in order.